The source does not match the project's formatting rules. In this header, the trailing comments beside the name and category accessors are padded to a fixed column, and two one-line function bodies hold an `if` statement. Other files drift in the same way. The code should be laid out so that running the project's formatter changes nothing. That keeps reviews limited to real edits and stops formatting noise from spreading.

In this header, the comments after `Name()`, `NameCL()`, `trimName()`, `Cat()` and `Category()` are padded with extra spaces so they start in a shared column. The formatter's alignment rule works differently: it aligns trailing comments only across consecutive commented lines. A line without a comment, such as the `SetNameA` overloads or `SetCat`, breaks the run. So `Name()` and `Category()` each end up with a two-space gap, and the three middle lines align only with each other. `set_KeySplit` and `set_KeyOctave` each put an `if` inside a one-line body, and the style splits those bodies onto their own lines.

I am changing whitespace only. I am not rewording or moving any comment, and the behavior stays exactly the same: `set_KeySplit(1)` still clears byte 230, and `set_KeyOctave(1)` still clears byte 228, so the two switches still exclude each other. Because the same drift affects other files, I am reformatting all of them in the same pass rather than fixing this header alone. Changing the style rules to fit the current code would only keep the inconsistency. The check is that the formatter makes no further changes, and that the build and the existing tests still pass with no test logic changed.